Under --diff, peak memory is much higher than it should be. Every job's result waits until all workers finish, and each changed job holds its own unified diff, which for a wholly rewritten file is about twice the file's size. Texts the workers mean to drop also keep their buffers allocated, so the memory is never actually returned. I want --diff to hold no more per changed file than the write-back road does, and dropped texts to really give their memory back. The printed output must stay the same, including for --check together with --diff.

Right now format_job builds the unified diff inside the worker for each changed job whenever state.diff_names is non-empty. It keeps the diff in FormattedJob::diff and clears output.text. format_targets fills diff_names before starting the workers, one display name per free-form target, skipping fixed sources and checking the count with invariant_failed. The judgement loop then only streams job.diff. The idea was that only the diff has to wait for the judgement. But results pile up until every worker is done, so the run holds one diff per changed file at once. A diff of a fully changed file carries both the old and the new lines, so it is roughly twice as large as the new text it replaced.

There is a second leak. The texts are "dropped" by assigning std::string(). That copies an empty short string into the buffer the text already owns, so the capacity stays and nothing is freed. A swap with a fresh empty string does release the buffer. I'll put that in a small helper, release_text, and use it in format_job and at the end of each handled job in the judgement loop.

The fix is to keep the new text in the worker and build the diff in the judgement loop, where source.text, job.output.text and the target are all available. I considered keeping diffs in the worker but trimming them. That still stores a second copy of every line and keeps the name-building pass. Holding the new text is about half the size of the diff of a wholly changed file, and it is the same thing write-back already keeps. The diff then exists only while it is being written. I'll call input_display_name per target inside the loop, which makes the diff_names vector and its invariant checks unnecessary.

The condition for keeping the text changes. keep_text becomes !check || diff, because --check with --diff still needs the new text to print the diff. Before, that case worked only because diff_names ignored --check. Unchanged jobs still drop their text, since they produce no diff anyway. The ordering stays the same: the first failure in target order still ends the run before anything is written, and diffs are still streamed in target order.

Other changes follow. The diff field goes away from FormattedJob, and diff_names goes away from JobState, with their comments updated to say a worker drops the new text only under --check without --diff. The worker test becomes a plain loop over keep_text values: the changed job keeps indented() only when keep_text is true, and the unchanged job always comes back empty. I also want a test for --check plus --diff that expects exit status 1 and exactly unified_diff(unindented(), indented(), "a.f90") on the out stream. That pins the case the new keep_text condition is meant to cover.